Opening the database for update goes wrong when another process creates or replaces the file at the same moment. Today the open decides once, before it holds the file, whether the file exists. It then acts on that stale decision. It may run creation over a file someone else just created, or carry on with a file that was put aside and replaced. Several programs that share one library and start together must all end up on the single file that one of them made. An existing file must still be upgraded, kept or put aside as its version calls for. An open that keeps losing the file should stop with a clear error.

Right now `TDatabaseControl::Open` looks at the path once, using `fs::status`, to decide whether the file exists, and passes that answer to `OpenJudged`. The only second try it makes is for `TDamageToConfirm`: it closes for recreate and opens again with `mConfirmingDamage` set, still using the same `exists` value. Nothing checks that answer again once the open holds the file. That leaves two races. In the first, the file is missing at the check, but another process writes a full library before our first transaction. We then treat it as missing and run `OnCreate` over someone else's data. In the second, another process renames the file away and puts a new one at the path while we wait on the lock. We then continue on a file that is no longer the library.

The fix is to judge the file again once the open holds it. If the open expected a missing file but now finds a real one, it should log "Another process created the file meanwhile" and treat the file as existing. The usual rules then apply: an older version goes through the upgrade callback, a newer one is put aside as `.corrupt` and recreated, and a current one is opened for update. This happens inside `OpenJudged`, probably by turning `exists` into a found-as state. If the file we hold was put aside under us, the open should drop it and start over from the top.

I'll do the restarting in a loop inside a new `OpenAsFound`, which catches a `TFileReplaced` signal. I prefer this to stretching the existing damage retry, because a replacement is a different case. What we learned about damage applies to the file that was put aside, not to the one now at the path, so `mConfirmingDamage` has to be cleared on this path rather than set. The loop also redoes the existence check every time, so the "No Database file found" rule for read-only opens still applies to whatever is at the path now. I don't want the loop to spin forever when other processes keep swapping the file, so I cap it at `KMostReplacementsInOneOpen`, which is 20. After that the open throws a database error saying the file was replaced "again and again". Every restart writes a log line saying another process put the file aside. `Open` becomes a thin wrapper that resets `mConfirmingDamage` and the stored upgrade callback whether the open succeeds or fails.

On the edges: a file that was put aside must be left exactly as its new owner moved it, so nothing of ours may write to it and no `.corrupt` copy may appear. When the open gives up after repeated replacements, the file currently at the path must also be left untouched. A reader never reaches the create path anyway.

The control tests need a hook on the test control that runs just before the open's next transaction, so a test can stand in for the other process. The test control probably needs that hook added, and it still needs a look. A parameterised test covers four cases for what appears meanwhile: nothing, the current version, an older version and a newer version. For each it checks the "created meanwhile" log count, how many times the upgrade callback runs, that exactly one of the `OnCreate` or `OnOpenForUpdate` sequences happens, whether the kept row survives, whether `.corrupt` exists, and that the final version row is (5, 1).

A second test renames the file aside and writes a new one, then checks the "put aside" log, that no `OnCreate` happens, and that the moved file is unchanged byte for byte. A third test replaces the file at every attempt. It expects the "again and again" error, an open that did not succeed, exactly 20 replacements, and the last file left untouched. Alongside this, the multi-process test gains several creators starting at the same instant on a library that does not exist yet.